Two of the simulation test files each carry their own copy of the same helpers: one that runs tindral-sim through the shell and collects its exit status and output, and one that pulls numbers out of its JSON output. The copies have already started to drift. There should be one shared version that every simulation test uses, so that fixes and changes to these helpers happen in one place.

This stability test defines its own Run_Result struct and a Sim function that builds the command from TINDRAL_SIM_PATH, runs it with popen, reads the output in 4096-byte chunks and decodes the status with WIFEXITED and WEXITSTATUS. It also has a Numbers function built on a kNumber regex. The set-up test next door has nearly identical copies of all of this, except that its Run_Command appends " 2>/dev/null" to every command. I am moving the struct, a generic Run_Command and Numbers into game_test_support, which the set-up test already includes for scratch folders and fixtures. I am not adopting either local version as it stands, because the silencing of standard error belongs to the caller. The shared Run_Command does not redirect standard error. The set-up test therefore adds "2>/dev/null" to its own command strings, and this file keeps its old behaviour of leaving standard error alone.

Sim becomes a single call to Run_Command. The local Number helper stays where it is and keeps using Numbers, which now comes from the shared header. Once Sim no longer decodes the status itself, sys/wait.h can go from this file. The support file picks up sys/wait.h, cstdio and regex. Its header needs vector for the Numbers signature. The tests should still pass as before: a non-normal exit gives status -1, and the numbers extracted from the JSON do not change.